The date-plans report dialog, like the calendar and commune-list dialogs, lets the user minimise or maximise it, as window managers may add those buttons. These small fixed forms should show only a title and a close button, like a fixed-border dialog, so the layout can't be stretched or hidden.

Right now the frmDatePlans constructor only clears Qt::WindowContextHelpButtonHint with setWindowFlag. That drops the "?" button but keeps the platform's default decoration. Depending on the platform and window manager, that can still offer minimise and maximise buttons on a form that was never meant to be resized. Turning off more hints one at a time is fragile, because the defaults differ by platform. A better approach is to replace the flags outright: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. CustomizeWindowHint stops Qt from adding its usual buttons, so only the title and close button are asked for, and the help button stays off. I'll add a short comment saying this is a fixed border.

The same change goes into frmCalendrier and frmListeCommunes so all three dialogs match. Calling setWindowFlags after setupUi overrides whatever the .ui file sets. That is probably fine, but it deserves a check. The tests should confirm that windowFlags() contains neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint on each form, checked alongside the existing window-title check.